The TYP generator's user-facing strings live in a separate `typmsg` namespace, unlike the rest of the message constants. The generator code should use the project's unified message names, with no change to the displayed text, so that all strings are looked up in one place.

Right now `kindName` maps each `GeneratorKind` to a `typmsg::kKind*` constant. The generator form uses the same namespace for its title and count prefixes, default file name, range text, and validation messages, and the CLI's `gen` path uses it for `typmsg::writeFailed`. The messages are being moved into the shared message set, so every call site has to refer to the flattened names. In `kindName` that means `kKindExtraPois`, `kKindPois`, `kKindLines`, `kKindPolygons` and `kKindActiveRoutes`. Some generic-sounding names get a generator prefix, such as `kGeneratorTitlePrefix` and `kGeneratorDefaultRange`, probably so they don't collide with messages from other screens.

The switch logic stays exactly as it is, including the empty fallback return. Only the names it refers to change. I still need to check that the unqualified kind names resolve to the same string values and don't shadow anything else. A test should pin down that `kindName` returns the same text for every kind and that the form's `title()` and `countLabel()` strings are unchanged.